When a message's To, CC or BCC field holds an entry with a control character, that entry never reaches the SMTP envelope. It is also never reported as refused, so the recipient is silently skipped. Every intended recipient should either be sent to or be reported back as refused.

SendMessage builds its recipient list from GetToAddresses, GetCcAddresses and GetBccAddresses. The existing comment says each field is read whole, and that an entry the grammar cannot parse is kept as written so it is refused later as a recipient. An entry holding a control character is different. The address parser leaves it out entirely, so it never appears in those lists. It is neither sent nor refused, and the caller never learns it was dropped. The recipients.empty() check also ignores it, so a message whose only recipient is such an entry is probably treated as having no recipients at all.

I could try to make the parser keep these entries, but no envelope path can carry a control character anyway. Instead, the message should expose the left-out To, CC and BCC entries, read from the header's kPropertyLeftOut property, and SendMessage should append them to the recipient list. Then the existing refusal path reports them. Because they join the list before the emptiness check, a message whose only recipient is left out now gets past that check and its entry is refused. A test should cover a BCC entry with an embedded control character. It should show up in the refused handle and the other recipients should still be delivered.